When another workstation drops a table that an open dialog reads from, the failing query does not reach the code that opened the dialog. Under the script runner, the run stops on the dialog's own line, so a script cannot check the outcome. Two places need this: the delivery-note dialog (frmCons) behind loadConsignment, and the return-inventory picker behind ReturnInvSet.frmShow. In both, the error should close the dialog without a message box and be handed to the owner. loadConsignment should return False with its label and the database's text in ErrMsg. frmShow should raise the error so a script can expect $error.

Today a query error inside these dialogs is raised or shown on the dialog itself. For a script, that means a message box over a dialog that is still open, or a failure on the click or toolbar line inside the `on` block. Either way the owner's trap never sees the error. loadConsignment already has a trap that labels its errors, here "loadStockOrder:load". ReturnInvSet.frmShow raises into $error. These owners are where a script expects to look, so the dialog's handlers should end the dialog and pass the error out instead of reporting it. The dialog cannot recover from a missing table anyway, so keeping it open behind a box would help nobody.

For the script-level tests, the `sql` line inside the `on` block can drop the table while the dialog is open. For frmCons, that is SaleType before `click cmdFilter`. Afterwards the script should pass `expect $ok = false`, `$err like "loadStockOrder:load*SaleType*"` and `$po.oCollection = nothing`. The transcript should show "form frmCons unloaded" and no "message " line. That pins both halves: the dialog really closes, and no box is shown.

A second run on the same copied database checks that the dialog is gone after the failing line. SaleType is already dropped there, so `click cmdFilter` fails inside the dialog. The next line, `click cmdExit`, must then fail with "line 5, column 3: click: form frmCons is not shown any more". The runner itself should report a worked-on form that has vanished, rather than reporting silent success.

For the picker, the test picks node c0102, selects ListView1 row 1, drops InventoryClass, and presses toolbar Ok. OK's read of the chosen inventories then fails, and frmShow should raise the error. The `$error like "*[Ii]nventory[Cc]lass*"` pattern tolerates either case of the I and the C in the database's message. The run must still succeed overall, and the transcript should show the picker unloaded.

The dialog-level tests need the same checks, so that these script tests are not the only guard. For frmCons, the lines query behind OK and the heads query behind filter should both end the dialog. In the produce-order dialog, OK's re-read should report under "ProduceOrder:load". Every handler that queries in these dialogs probably needs a look.